When a series run fails or is interrupted partway, its outputs are left inconsistent. The series file, its F4 file beside it, its type file, and the cage and guest tables are each opened on their own as the run reaches them. So one file may hold rows for frames that another lacks, and a problem with a later output shows up only after earlier ones have been created. All of a run's outputs should be checked, backed up and created together before the first frame. After a failure or an interruption, every file should end at the same last complete frame.

Today FreshFile owns a std::FILE* it opens itself. Its constructor backs up an existing file and uses fstat to note whether the result is a regular file. Every write is an fwrite followed by an fflush. SeriesWriter builds its FreshFile from the path. Only after opening its file does it decide on an F4 file: it makes one when there is an f4 column and the series file is regular. TypeWriter, CageTableWriter and GuestTableWriter each open their own file the same way. Nothing ties these files together, so they cannot be cut back to a common frame.

My plan is a separate OutputSet in io/output_set.h that checks, backs up, creates and locks every output up front. FreshFile gains a constructor taking the set. In that mode it takes the set's descriptor and backup name and writes with ::write, looping over short writes and EINTR. That way each row is one system call where possible, and the set can later truncate to a known length. If the path has no descriptor, the set was not told about this file, and that is an internal failure, so it throws Failure. Passing a null set falls back to the old constructor through the new move assignment. That needs FreshFile to be movable: the move constructor takes the FILE* and fd and clears them in the source, and the move assignment swaps fields. The runner has to know the F4 file before any writer exists, so I'll add seriesFiles(), which names the series, its type file and the F4 file. But it can't know whether the series is a regular file before creating it. So in set mode SeriesWriter lets the set decide: an F4 file exists when the set holds a descriptor for it.

The writers' constructors take an optional set, and runSeries builds the specs. Tests should cover these cases: moving a FreshFile leaves exactly one owner; a path missing from the set throws; writes through the descriptor land intact; and seriesFiles lists the F4 file only for .xvg series with an f4 column.